When the editor recovers an unfinished session, it copies the last state to a "Wiederhergestellt" file and says where it is, but only at that one start. If the user opens something else then, the copy is never mentioned again, and after another crash only the newest copy is named. Copies pile up and get forgotten. Opening such a copy later through the normal open path also does not give it the recovered-copy title mark. Recovered copies that have not been opened should be named at every recovery until the user opens them. Whenever one is opened, it should carry the recovered title.

Today StartFromCommandLine calls RecoverLastSession with only the texture path. It sets recoveredCopy_ to rec.path just before OpenProjectFile, and only when the start itself opens that copy. It clears recoveredCopy_ again if the open fails. Nothing about the copy outlives the session. A later File Open of the same file goes through OpenProjectFile, which adds the file to the recent list and sets the title, but it never learns that this is a recovered copy. So the recovered mark depends on how the copy was opened, and a copy left unopened drops out of sight.

The fix is to keep the unopened copies in TOQ.INI, where the editor already keeps the MRU list. They go under a "Wiederhergestellt" section with keys Kopie1 up to kPendingCopies, newest first. These keys also have to be added to ToqSettingsKeys, so the settings ceiling accounts for them. At start I read the list with PendingCopies and pass it to RecoverLastSession. That function names the entries still on disk in rec.pending, leaving out the new copy and `earlier` so nothing is said twice. The report text for rec.pending probably still needs a look at the new string id.

After recovery, a new copy with no fault goes to the front of the list via WithPendingCopy. WithPendingCopy removes duplicates with SameFile and caps the list at kPendingCopies. When an undo file was found, I then write the list back through WithoutOpenedCopy with an empty name, which drops entries whose file is gone. I write it before OpenProjectFile runs. That order matters: if the start then opens the copy, OpenProjectFile removes it again in the same way as any later open.

Marking in OpenProjectFile, not at the start site, is the better choice. Recognition then happens wherever the project actually opened, and it compares against projectPath after a successful open. SameFile is used instead of string equality, so a relative or differently spelled path still matches. Both removals from the start path go, since the open path now owns recoveredCopy_. If opening fails at start, the copy stays on the list and is named again next time, which is what we want.

KeepPendingCopies writes inside a Profile::Batch, so the file is saved once. It checks each value with ToqSettingFault before writing, since a path too long for the ceiling must not make TOQ.INI unreadable. The check uses Kopie1's limit for every entry, as all the keys share one limit. It writes the entries that pass contiguously and deletes the keys left over beyond them. Tests should pin down the following: an unopened copy is named at the next recovery; a copy already deleted is not; opening it by path, even a differently written one, removes it and sets the recovered mark; the list stops at kPendingCopies; and the same file never appears twice.